Once a log is open, the flights in it are searched for separately by the summary, the flight phase analysis, the ground figures for the terrain panel and export, and the flight information dialog. On long recordings this repeats expensive work. The flights should be found once per loaded recording and shared by all of these, and they must be found again whenever the recording is replaced or cleared.

Today IgcZusammenfassung, AnalysiereFlug, GrundWerteVon and CFlugInfoDlg::Uebernehmen each call FindeFluege on doc.datenListe themselves. The document already keeps the summary lazily in a mutable optional. I give the flights the same treatment: a mutable optional vector of Flugabschnitt and a const Fluege() accessor that fills it on first call. Zusammenfassung passes Fluege() into IgcZusammenfassung. I prefer this over having each consumer keep its own cache, because the document owns datenListe and is the one place that knows when it changes. The cache must be reset wherever datenListe is replaced: in Leeren, in Uebernimm and in LiesAufzeichnung. Otherwise a stale count of flights would survive a reload.

The free functions now take the flights as a parameter. AnalysiereFlug keeps an overload over the fixes alone that calls FindeFluege itself, so callers without a document still work. The benchmark passes FindeFluege(doc.datenListe) and the GrundWerte test FindeFluege(fixe) explicitly. IgcZusammenfassung still falls back to the whole log when no flight is found, so it takes its vector by value. A test should check that Fluege() matches FindeFluege(datenListe) after loading and that it is empty after Leeren.